The table-line header carries two unrelated things. It holds the helpers that cut a table-shaped line, and it also holds the fixed two-element list that the step split returns. That list deserves its own home so each header covers one concern and pulls in only what it needs.

Today this header defines the table-line helpers, such as TableLineReading, which builds a GbkText from the view's block past its first three bytes. It also defines TextPair, the two-text result of SplitText with a step. TextPair has a constexpr count of 2 and an at() that calls RaiseIndexBelowOne for i below 1 and RaiseIndexAboveCount for i above count(), the same fatal errors a TextArray raises. Because of TextPair, the header includes utility for std::move and core/fatal_error.h, and nothing else in it needs either. I'm moving TextPair, unchanged, to its own header, core/text_pair.h, and dropping those two includes here.

The text operations header already includes core/table_line.h, and it now needs core/text_pair.h as well. Any other user of TextPair probably got it through table_line.h and still needs a look. Behaviour doesn't change, so the existing tests should still pin down that at(0) and at(3) fail while indexes 1 and 2 return the first and second text.